Each section's title tab is set and drawn at run time by a text label that the section view owns, with its own style defined inside the view. Cards and reactions, by contrast, are drawings that the content layer supplies and caches. The title tab should be supplied the same way, as content, in the size the window shows it, so that it goes through the same drawing and picture-release path as the other pictures. The text styles should also live in one shared place.

Today SectionView builds an optional PaintedLabel for the title in its constructor whenever model::section(section).title is not empty. It uses a titleStyle() that is local to the file: a bold 9.75 control font, kTitleText on kTitleBack, centred, with a border. A noteStyle() is also defined in the same anonymous namespace. The paint event paints the label into model::kTitleRect when that rectangle meets the dirty region, and hideEvent releases it. So each view lays out and renders its own title text. The title never takes part in the content layer's drawings, which are what cards and reactions use and which can carry named pictures.

I will ask content for the title instead, through a function that returns a Drawing pointer, or null for a section without a title. That keeps the "no title" case as a single null check, used both when painting and when hiding, rather than an optional member in every view. The title_ member, and the optional include it needed, go away. The note stays a PaintedLabel, but its style now comes from content, as the grade's style in Board does. LabelStyle itself moves out of the view layer for the same reason. Tests should pin down that the drawing is null exactly when the model title is empty, that the tab is drawn only when it meets the dirty rectangle, and that hiding releases the title's pixmaps without touching other sections.